The system header keeps its numbers in play and Euro numbers as raw byte arrays with separate counts, so a header can hold duplicates, out-of-range values or a count that disagrees with its list. Every consumer has to re-check for that. The header should only ever hold valid, distinct numbers. A system file with bad lists (number 51, a repeated Euro number, Euro 13) must still be refused with a clear message.

Right now developmentInputError reads the counts and arrays straight off SystemHeader. It rejects too few numbers (704) or too many (705) and a Euro count other than EuroNumbersPerSystem (706). It then walks numbersInPlay for values outside the main range (707) and repeats (708), checks the Euro list against GameRules::widest() (709), and compares the two Euros (710). Those last checks exist only because the arrays can hold anything. I am replacing the arrays with NumberSet members. setNumbers masks to the main numbers and setEuros masks to 1..widest euroMax, and a set cannot repeat an entry. So 707–710 can no longer fire against a header and can go. The count checks stay, now reading numberCount() and euroCount().

The raw bytes still need validating. They just belong where the file is read. The reader should first fill a plain stored-head struct with the counts and lists as they lie in the file. It refuses bad entries there, before any header is built, so nothing is silently masked away. The writer has to rebuild ascending, zero-padded lists and their counts from the sets. clearSystemData and the tests must use the setters.

numbersInPlay now returns a vector instead of a span. Its callers still need a look. Tests should pin down that a file with number 51, a repeated Euro, or Euro 13 is refused with the matching message. Random bytes must never leave numberCount() above MainNumberCount.